The equalizer benchmark measures the stereo equalizer only in the static case (e), on its own. Other files in this change add a paired stereo path that runs both channels' fast chains together. The table has no stereo figures with the non-linear stage and limiter on, or with oversampling, which are the cases where that pairing matters most. No row shows how stereo cost per channel-sample compares with mono. I want stereo rows for the (b) and (c) setups and a side-by-side stereo-against-mono ratio on (a), so the pairing's gain is visible and any regression in it gets noticed.

At present `CEqualizerRunner` is fixed to a mono `CTrilune` with a one-channel `CBlock`. Each pair benchmark, `PairStaticWithReference` and `PairOversampledWithPlain`, writes out the same loop by hand. Two `CTimedRunner`s take turns, each running `kBurst` blocks per iteration, followed by `benchmark::ClobberMemory()` and then `SetRatio` on the two accumulated times. Adding a third pair in that style would mean copying the loop a third time. The runner also cannot hold a stereo equalizer at all, so there is nothing to pair against the mono one yet.

First, I'll make the runner a template on the filter type and the channel count, with defaults of `CTrilune` and 1, so the existing callers only need `<>`. The block is then built with `kChannels` channels. `Prepare(filter, which)` and the warm-up loop stay as they are. This only works if `Prepare` and the feed accept a `CStereoTrilune`. The standalone `Equalizer<CStereoTrilune>` cases already call something similar with that type, but I still need to check the signature `Prepare` expects.

Second, I'll pull the alternating loop out into `RunPaired`, which takes two callables and a scale. It reports `scale * top.seconds` over `bottom.seconds`. The two existing pairs keep a scale of 1.0 and the same numerator and denominator they use now. The reference pair stays equalizer over reference, and the oversampling pair stays (c) over (b). Their reported numbers should therefore be unchanged.

The new pair `PairStereoWithMono` runs (e) against (a) on the same n. A stereo block holds twice as many samples as a mono one, so the stereo time is scaled by 0.5 to give a per-channel-sample ratio. That ratio is the figure the pairing should push below 1. I am choosing a scale factor over building the mono runner at 2n because the blocks should stay identical in length. Block length changes how the ramps and the fast-chain eligibility behave, so comparing a 2n mono block would blur what is being measured. Both runners use `eStatic`, so any difference in the ratio comes down to the stereo path alone.

For the new standalone rows, I'll register (f) and (g) as `Equalizer<CStereoTrilune>` on `eNonLinearLimiter` and `eOversampling`, with 2 channels, labelled per channel-sample like (e). They get ids 27 and 28, because 26 is already taken by `eq_switching`. They are registered straight after (e) so the table reads in order. `pair_e_a` goes between the two existing pairs. I'll also update the header comment to describe (e), (f) and (g) as the stereo equalizer on (a), (b) and (c).

There are a few edge cases to watch. `RunPaired` captures the lambdas by reference and calls them inside the timed region. The lambda bodies are trivial, so the only overhead they add should be the call itself. The two runners in the stereo pair each own their own feed and block, so neither disturbs the other's state between bursts. After the change, the checks I care about are that every case registers and runs, that the two existing ratios do not move, and that the new ratio comes out plausible, near or below 1. Correctness of the paired processing itself is left to the unit test that compares it bit for bit against two lone equalizers.